Reading a response's Content-Type and Content-Length copies strings on every read: header values are joined even when a field holds only one, and each trim copies again. I want these reads to avoid the copies. I also want callers to be able to look at a field's stored values directly. Nothing visible may change: repeated fields still read as their values joined with ", ", and setting a field still replaces all its values in place.

Today `HttpHeaderFields::value` builds a joined string even for a field with one value, and `trim` returns a fresh `std::string`. `parseContentType` and `parseLength` take `std::optional<std::string>`, so every header read copies at least twice. `set` assigns a new vector to an existing field, and `set` and `add` build a new `Field` inline for a new name. My plan is a lookup that returns a const `Field*`, or null when the field is absent, plus a small `withValue` helper. That helper hands the parsers a `string_view` of the single value in place, and joins only when there are several values. `trim` and the parsers then work on views, with lowercasing done only on what is kept. For the parameter name I'll use `equalsIgnoringCase`, which I still need to check behaves as I expect.

The risk is changing meaning. Multiple values must still be read joined, so "5" added twice is no length, and two Content-Type values give the MIME type "text/html, x" with charset "iso-8859-1". Tests should pin these down. They should also pin down that `set("ACCEPT", …)` after two adds leaves exactly one value, keeps the first spelling "Accept" at index 0, and leaves other fields alone. Finally, the lookup should ignore case and return null for a missing name.